When a client Link connected to a module served by another process's Module is reset, the streams it had enabled stop arriving. The server treats the reset link as a new client and forgets the old one along with the streams it held. If no other client holds a stream, the module's stream stops too. The client never asked for that. A reset should be invisible to stream callbacks: the stream should keep flowing to the Link after each reset, including several in a row. The Link's ordinary requests should still get their own replies afterwards.

The served-streams tests hold one test, `TwoClientsOfOneServerEachGetTheirOwnStreams`, as a plain `TEST`. Its body builds everything inline. It makes a `StreamSim` with address `kAddress` and a 20 ms heartbeat, adds sources 1 and 2 of `kClass`, connects an owner `Module` with default settings so the device link is served, reads the served port from `getConfig`, and builds a loopback ORVANE `linkSpec`. I want a second test against the same setup, so that setup moves into a fixture rather than being copied.

The bug is in what a reset does. `client.reset()` makes the Link's stream to the server again, and the server sees a new client. It drops the old client and whatever that client held, so the module's stream stops when nobody else holds it. The new stream has enabled nothing, so the callback goes quiet even though the Link still has it registered. The fix goes on the client side. The client stream remembers the enable frames it has sent and not disabled since, keyed by address and stream name, and sends them again when the server may have forgotten it. That covers a new TCP connection, and a new stream made on the same thread to the same server shortly after the last one ended, which is what a reset looks like. I prefer this to teaching the server to recognise a returning client. The client is the only side that knows the new stream replaces the old one, and the server already rightly forgets clients that go away.

Sending enables again has a side effect. The module acknowledges each one, and those acknowledgements must not be taken as replies to the Link's own later requests, or every later reply shifts by one. The client side has to absorb them as the stream's own, within a bounded wait, and the broker has to keep taking as replies only packets that answer the pending request. The new test pins this down. After the resets it calls `getModuleAddress` and expects `aErrNone` and `kAddress`.

For the fixture, member order matters because members initialise in declaration order. `sim` comes first, built from a static `Options()`, since the options must exist before the member initialiser runs. `owner` comes next, then `spec`. Checks that need assertions go in `SetUp`: the sim started, the sources are added, the owner connects, and the config port is nonzero. A fatal failure there skips the test body. `server()` hands out the spec. In each test the `CallbackLog` objects are still declared before the Links, because they must outlive the Links that call back into them.

The new test, `AResetClientKeepsItsStreamsFlowing`, connects one client and registers a stream callback for source 1. It waits for five runs, then resets twice. After each reset it waits for five more runs than it had before, with the reset number in the failure message. Two resets matter because the second one checks that the re-enabled hold is itself remembered and sent again, not only the original enable.

What stays unchanged: the first test's assertions after its Links are built are the same. Only its setup now comes from the fixture, and `server` becomes `server()`. The timing windows for treating a new stream as the old one come back, and for waiting on re-enable acknowledgements, live in the client stream code. These tests do not tune them. Separately, a relay whose connections can be cut probably covers the new-connection case in the client stream's own tests.